The entry form cannot be built or tested without the whole application object behind it. It reaches a global for the document, the selected day, the journal list and graph printing, so its tests must start the full app and stub the list. When another pane changes the selected day, the form re-broadcasts an update as if the user had picked the day. A day before the year 100 is silently clamped by the date picker, which can then store to the wrong day. The form should work against just the journal it is given, tell the other panes only about its own changes, and keep the exact day it shows.

Right now CInputView calls theApp() wherever it needs anything. It reads and writes app->selectedDate, reaches app->theDocument, and sends list commands through app->theListView. Printing goes straight to printGraphPage. Almost every handler starts by bailing out if the app or its document is missing. The day shown is never stored anywhere: shownDate() converts whatever the QDateEdit holds back into a Date. So the form depends on a global it should not need, its tests must build a CZephalonteApp plus a fake CQuilloxView subclass, and the null checks hide a state that should not happen.

I will pass a JournalContext into the constructor and hand it on to CPaneView. It gives selectedDate(), setSelectedDate(), document() and updateAllViews(), and those replace every theApp() lookup. The list and print paths become signals, listCommandRequested and printRequested. That means the form no longer includes the list or graph headers, and forwardToList goes away. The alternative would be to give the context a pointer to the list view, but that just moves the coupling somewhere else. With signals, a test can connect a lambda and record the commands. Whoever builds the panes, probably the main frame, has to connect both signals. That still needs checking, because otherwise the line commands and printing silently stop working. The date conversions and the dialog-unit arithmetic now live in dialogs/qtdate.h and dialogs/dialogunits.h. I expect other dialogs to share them, so I must not leave copies in the anonymous namespace.

The feedback problem comes from onUpdate calling showDay(). That sets the selected day and calls updateAllViews(this), so every notice from another pane is broadcast again. I am splitting the two paths. onUpdate follows the context's selected day, refills the fields, and tells nobody. showDay stays the reaction to the user's own moves: picking in the picker, stepping, or registering and moving on. I will also stop filling the fields in the constructor. The document may still be loading on another thread while the window is built, so the first update fills them.

The picker's minimum date matters too. If setDate gets a day before that minimum, it clamps the value, and reading it back would quietly change the day. So I keep shownDate_ as the source of truth. When the day lies below the minimum, I put the picker on its minimum and show the real day as the special value text, formatted with longDateFormat. Once the user moves the picker, that special text must be cleared, or the minimum date would later display under the wrong name. The dateChanged connection therefore goes to a new pickedInPicker, which clears the text with signals blocked, reads the date into shownDate_ and calls showDay.

The rest stays the same. registerShownDay, stepDays and deleteShownDay keep their logic, but take the document from the context and work from shownDate_. The deletion question and the dayAfterRegistering step do not change. Inside layOutInDialogUnits, the local base computation and the scaled helper are replaced by DialogUnits::toPixels. The widening of the picker afterward is untouched.

The tests can now use a plain CQuilloxDoc and a JournalContext built on it. When another pane selects a day, the form must show that day's record and discard whatever was typed. The senders list must then hold only that other pane. That pins the one-update-per-change rule. The commands the form passes on should arrive through listCommandRequested. A separate test should select a day before year 100 and confirm that shownDate() returns it unchanged, then step the picker and check that the special text is gone.